Checking a stepped far cone (a fan cone far from the origin whose corners sit in copies a float step apart) costs far too much in the fan search, and the cost grows faster than the triangle count. Side triangles fanned from one copy of the apex, seen from another, give thin bands of directions that run beside the fan's ring of arcs. Base triangles seen from a nearby copy of the centre sweep nearly a half turn. Either way, boxes catch arcs that can never meet. Comparisons per triangle should stay small and roughly linear in size, with no pairing lost.

Today a large group is searched by its members' arcs of directions about the hub. `ArcBox` turns each member into two unit ends and then keeps only their `GreatArcBox`. `ArcsAlongDirections` queries the tree with the box of a triangle's spherical triangle of directions. While a box catches more than `kFewArcs`, it cuts the band across its longest side, up to `kMostPieces`. Every arc a piece's box catches goes on to pairing, so the boxes are the only test. In the flat case, a triangle in the slab gets a box of the directions it covers, and that box is what selects arcs.

On the stepped far cone both shortcuts fail. A side triangle fanned from one copy of the apex lies in a plane, seen from another copy, that is tangent to the cone. Its band of directions runs along the ring of the fan's arcs for a long way. However finely I cut it, each piece's box still overlaps arc boxes that really do overlap in space, so cutting more gains nothing. The base has the same problem in the flat, across-axis case. A base triangle fanned from one copy of the centre, seen from another copy a float step away, sweeps nearly half a turn in the plane. Its box selects about half the fan. Per the test's comment, the old path compared roughly 110 and 382 a triangle at the two sizes.

For the spatial case I want a cheap, conservative test between the box query and pairing: can the great-circle arc between the two ends enter the spherical triangle of u at all? I use separating planes through the centre. One is the arc's own plane, when all three corners lie beyond it on one side. The others are each side's plane, when both arc ends lie beyond it on the side away from the third corner. A plane is used only when its normal is well set (length over 1e-6 and finite), and a side plane only when the third corner is clearly off it. Parting also has to clear `kArcSlack`, so rounding never drops a real pair. To run this test the tree needs the ends, so I keep them per tree arc in a parallel vector. I do this only when not flat, through an `ArcBox` overload that fills them; the old signature stays for other callers. Since every caught arc now gets this test, each one counts toward `compared`.

For the flat case across an axis, a triangle in the fan's plane that does not have the hub as a corner can meet a member only through a shared corner. So I index the fan's arcs by member corner as sorted (vertex, arc) pairs and skip the hub. The triangle then visits only the arcs at its three corners, still filtered by the seen box when directed and by the world box. This needs every member to share one hub. If the hubs differ, the index comes back empty and the old path is used. Triangles holding the hub also keep the old path, and `inPlane` is computed lazily as before.

Degenerate cases fall through to "may enter": zero-length or non-finite normals, and a third corner within slack of a side. Opposite ends never reach the tree, because `ArcBox` already rejects them.

The test should build `SteppedFarCone` at two sizes, about 1,000 and 4,000 triangles, and search each as one cell. It should require fewer than 120 compared per triangle at both sizes, and less than ten times the comparisons at four times the triangles. Pairs handed on should stay under 10 per triangle, so the pruning does not trade work for missed or excess pairs. A sphere benchmark of the cone's triangle count gives the baseline the cone should be held to.